The verify command has no test showing how it fails when a database file it needs is missing, or when it is run without arguments. We want these failures locked in. The program should exit with status 1 and end its output with a clear error that names the missing table or the problem with the arguments. This matters so users see a real error rather than a silent or misleading result.

The ExeVerify tests cover a good run and a run that finds a changed entry. They do not cover the cases where the check cannot run at all. There are three such cases. One is a missing colour-swapped twin, such as KQK____B, which the verifier reads when it checks Black's wins. Another is a missing database that the generic lookup needs while verifying, such as KRKQ___W. The last is the verify command given with no table name. Each should exit with status 1 and end its output with a blank line, "ERROR: ", the message and a newline. The messages name where they come from, either ExeVerify or FresFind. I need to confirm that the real code emits exactly those texts.

I'll write one table-driven test rather than three near-copies. It copies the databases into a TempDir and deletes the two files with std::filesystem::remove. Then it checks the status and the output tail for each case. I compare only the tail, because whatever the program prints before the error does not matter here. I clamp the substring with std::min so that output shorter than the tail can't make substr throw. The test needs the <algorithm> and <filesystem> includes.